The Drive and Box browser test fixtures each carry their own copy of the same three helpers: one that waits until the browser and the network are quiet, one that prints the listing, and one that finds a listed file by name. The Box, Yandex and Drive fixtures also each define their own scoped environment-setting class. Fixing or tuning any of this means editing every copy. I want one shared version that each cloud fixture uses, with the tests behaving exactly as they do now.

Today the Drive and Box fixtures each define a `settle()` that loops three rounds. Each round runs the network context until `progressActionCounter()` is zero and `URLConnection::runningCount()` is zero, then drains `RunLoop::main()`. They also share a name lookup over `currentFileList()` that returns nullptr when nothing matches. The copies differ only in `auto&` versus `const auto&`.

I'll add templated helpers over the browser type to this shared cloud test support header. `settleBrowser` needs to call `NetworkTestContext::runUntil` without the fixture's `context` member. That only works if `runUntil` is static or otherwise reachable without an instance, and I still need to check that. The header also needs the RunLoop include. The listing formatter goes next to `sortedListing` as `markedListing`, because it is not specific to cloud code. The fixtures then shrink to one-line forwards, and each env-setting class gets swapped for the shared `ScopedSetting`. The existing Drive and Box suites should pass unchanged, and a bounded wait that never settles should still return false.